The game hands every line it writes to the window as finished English text: "Position Your Piece", "It's a Draw", a colour name, or a colour name followed by " Wins". The window then matches those strings to find out what it should translate. This is fragile. One start path even writes its own copy of the literal, and nothing that is not a plain string can be re-rendered later. The game should tell the window what it means, not hand it English, so every box can be worded in the player's language. The window should also learn when each user step is complete, so it can present the result as a whole.

Today `Game::show` takes a `std::string_view` and keeps a `std::string` copy in `shown_` before passing it to `view_.showText`. Callers build those strings themselves. `startGame` uses `kPositionYourPieceText`, while `startFrom` writes "Position Your Piece" as a literal. The turn box and side labels get `colourName(...)`. The result line concatenates a colour name with `kWinsSuffix`. On the window side, `translatedGameText` compares against each known English constant, strips a " Wins" suffix to recover the colour, and falls back to showing the raw text. Any drift between the two sides silently produces untranslated output, and a static_assert exists only to keep the catalogues and constants in step.

The root problem is that meaning gets flattened into English at the engine boundary. I want `show` to take a structured `BoxText` instead. It can be a `Message` built from a `MessageId` plus its colour arguments, or a `NamedColour`. The number in `remain` and the empty value `{}` for blank boxes still have to fit. The window then renders it through a wording that maps ids and colours to translated text. The narrow colour names for `GoBox`, `C1Lab` and `c2lab` become a property of the box, not something guessed from the string. I considered keeping strings and just tightening the parsing, but that leaves the engine spelling out English that the window immediately undoes. The old constants and the suffix can go entirely.

In `show` I store the moved `BoxText` in `shown_` and pass that stored reference to the view. The copy in `shown_` then keeps the full structure, which probably lets the window re-word a box later, for example after a language change. The result line gets simpler. Equal counts show `MessageId::Draw`. Otherwise `MessageId::Wins` carries `state_.C1` when `count1 > count2`, and `state_.C2` otherwise, which is the same outcome as the old three-way branch.

Second, the window needs to know when a user step is over. I call `view_.stepEnded()` inside the command runner, after `action()`. Commands refused during autoplay or before a game starts return early and so end no step. `setPlayerCount` and `setEasyLevel` are public entry points, so each ends a step too. I split their state-and-view work into `applyPlayerCount` and `applyEasyLevel` so the bodies can be reused without signalling a step; whether any other caller needs that still needs a look. An invalid player count still returns before anything is applied or signalled. In `autoplay`, the new game is its own step, so I signal once after `armReply()` and before the wait loop. That way the window shows the fresh board while autoplay continues.

Elsewhere, the window's text module has to drop the string matching and the static_assert tied to the removed constants. It gains `translatedColour` and a `translatedGameText` that takes a `BoxText`. The layout checks that try every text in every box should iterate message ids and colour codes rather than build strings. The engine types header loses the English constants and gains a `kBoxCount`, which is probably what sizes `shown_`. Every caller of `show` across the project needs converting, which the compiler will enforce.

Tests should pin down several things. Each game line should render to its exact English text with no translation installed, including "It's a Draw" and a "%1 Wins" line for every colour from 1 up. Short colour names should appear only in the three narrow boxes, and a code that is no colour should give empty text. The step tests should check that `stepEnded` fires exactly once per accepted command, player-count change and level change. It should not fire for a refused command or an invalid count, and it should fire once when autoplay starts its new game.